Calling writeString with a section, key or value that contains a NUL character currently writes it into the profile file. A file holding a NUL is one that no later write may touch, so it is effectively stuck. Such writes should be refused and leave the file unchanged.

Right now writeString screens the section, the key and the value (when there is one) through a small breaksLine lambda. It returns false before doing anything if any of them contains '\n' or '\r', because a line break would end the line early and turn the rest into keys or sections of their own. A NUL passes that check and lands in the file. Once it is there, the file becomes one that later writes refuse to touch, so one bad call disables writing for good. The natural fix is to extend the same lambda with a QChar(0) test, so all three inputs get it in the same early-return spot. The name breaksLine then fits loosely, so I'll widen its comment rather than add a second check beside it.

The existing test for refused line breaks should now also cover NULs. It should try a NUL inside a value and inside a key, and confirm both writes return false. It should check that the file still matches the fixture byte for byte. Finally it should confirm that an ordinary write afterwards still succeeds, which proves the file was not made untouchable.